Repeated designs spend more time on memory than on the FFTs themselves. Every large FFTW-aligned buffer goes back to the system when it is freed, and the next design has to fault in fresh pages again. Recently freed large buffers should be reused across designs instead, so repeated runs get faster.

Right now FftwAllocator::deallocate throws away the element count and calls fftwFree(p), which goes straight to fftw_free. fftwAllocate always calls fftw_malloc. So a large block that is freed and then asked for again at the same size is a brand-new allocation with cold pages. To reuse a block I need its exact size at free time, and the only place that knows it is deallocate's n. I'm widening fftwFree to take a byte count and passing n * sizeof(T). That keeps the size-matched cache in the allocation source file, and FftwAllocator stays stateless: it can still compare equal to any other instance.

The cache matches on exact byte count. It keeps blocks only at or above 64 KiB and holds at most 8, and it is guarded by a mutex. Any other caller of fftwFree has to be updated to pass the size, so that needs a search. A test should confirm three things: freeing and then allocating the same large size returns the same pointer, small sizes bypass the cache, and a zero-byte allocation still works.